The export tool and the batch tool each decide on their own how a drawing is written to disk from the output name's extension, and each parses its numeric arguments with its own hand-written code. The two copies have already drifted apart: the export tool accepts upper-case extensions and checks that rendering succeeded, while the batch tool's frame saving matches extensions case-sensitively, skips that check, and treats any non-SVG, non-PNG name as BMP. I want one shared behaviour for choosing and writing SVG, PNG or BMP, and for parsing positive numbers, so both tools agree.

Today the export tool carries its own EndsWith, which lowercases each of the name's last four characters before comparing them with ".svg", ".png" or ".bmp". It also carries a ParsePositive that accepts only digits and dots, calls strtod, and requires a result above 0 and at most 1000. Saving branches by hand. SVG goes to SaveSvg. Otherwise it calls RenderScaled, checks picture.surface, and picks SavePng or SaveBmp. The batch tool repeats all of this with small differences. Its EndsWith in the option parser is case-sensitive. Its PositiveNumber adds an isfinite check but has no upper bound. Its SaveFrame tests ".png" without first checking the length, skips the surface check, and falls through to BMP for any name that is not SVG or PNG.

The root cause is that "which format does this name mean" and "write the best drawing in that format" have no single home, so every caller grows its own answer. I will add a drawing-file unit in the engine. It provides FormatOf, which returns DrawingFormat::None for an unknown extension, and SaveDrawing, which takes the genome, the size, the scale and the path. The numeric parsers move to a small tools header. That header probably also needs a look, since the batch options still rely on WholeNumber.

I considered keeping each tool's helpers and only fixing the differences, but that would leave two copies free to drift again. A shared SaveDrawing also carries the render-surface check into the batch tool for free. For PositiveNumber I keep the batch version, with its finiteness check, as the common one. Export still needs its 1000 cap, so I apply that at the call site rather than baking a cap into a general helper.

On edge cases, export accepts "OUT.PNG" today, and I want the shared check to keep that, or export regresses. The side effect is that batch frame patterns would start accepting upper-case extensions too, which I should note. Names shorter than four characters must simply come back as no format. The --width integrality check stays as it is after parsing, and because the character filter stays, forms like "1e3" are still refused. Once all of this is in place, the export tool no longer needs cctype, cerrno or cstdlib, and the batch options file drops cerrno, cmath and cstdlib.

Tests should pin down the following. FormatOf should map each of the three extensions, in both lower and upper case, and give None for other names, short names and an empty name. SaveDrawing should produce a readable file for each format. Export should refuse a scale of 0, a value above 1000 and a fractional width, and accept exactly 1000. Batch should still refuse a frame pattern with a bad extension, with the same message.